The host path helpers cannot say whether a host path lies inside a folder, or give the part below it, without the usual string-prefix mistake. "/src2/a.txt" must not count as inside "/src". A trailing slash on the folder should not matter. The folder itself and an empty folder count as outside. Host paths compare exactly, case included.

The hostpath namespace has WithSlash, Join and Absolute, but no containment check. A plain starts_with on the raw folder string would wrongly accept "/src2/a.txt" for "/src". So I strip the folder's trailing slashes down to a single character, which keeps "/" as the root. An empty folder is rejected outright. I then require the path to start with the folder and to have a '/' right after it, or just after the leading '/' for the root. I compare bytes exactly, with no case folding, because host paths are exact. I drop any extra leading slashes from the rest. If nothing remains, the path is the folder itself with extra slashes ("/src//"), and I return nothing. The result is an optional string, so "outside" can be told apart from a real result, and the header needs <optional>.

The test is a table of rows, each with its expected result. It covers a folder with and without a trailing slash, a folder with repeated trailing slashes, "/src2" against "/src", case ("/Src" against "/src"), the folder itself with and without a trailing slash, the root folder, an empty folder, and a relative folder, so the component-boundary rule is fixed in place.